When a cached shader program is replaced because GL lost the old one, the earlier users of that entry can still affect the replacement. If they release, they may decrement its reference count or even delete a program that newer users still rely on. Releasing through a replaced entry should do nothing at all. Live entries must keep correct reference counts and stay alive while anyone uses them.

Today each ShaderProgram remembers its cache entry as the address of the map key, in sharedEntry_, and Release walks the cache looking for a node at that address. The comment claims map nodes never move, which is true. But when Compile finds an entry whose program is gone, it erases that node and emplaces a fresh one. The allocator can hand the new node the very same address. An old user still holding the stale pointer then matches the new entry on Release. It decrements references there and may call glDeleteProgram on a program others are using. Storing an iterator or a pointer to the value has the same reuse problem, so any identity tied to node memory is out.

I will give every entry a unique id from a counter that only goes up, starting at 1. ShaderProgram keeps entryId_ and Release matches on that. A replaced entry's id never comes back, so stale users find nothing and touch nothing. Zero means no entry. The counter is bumped while cacheMutex is held. The header needs <cstdint>. A test should compile two users of the same sources, force the program to be lost, and recompile a third. Releasing the first two must leave the new program alive with its count intact.